If the options dialog is opened before the settings file has answered, it shows the default values. When the user then presses OK, the default alarm and standby options are written over the stored ones, and settings the user never touched are lost.

Once the stored values arrive, every control the user has not changed should take its stored value, and anything the user typed or ticked should stay as it is. If OK is pressed before the stored values arrive, it should write only the alarm or standby options the user actually changed, so that nothing the user left alone is overwritten.

Today the dialog's constructor calls fillControls once. That function reads the four options from settings_ and fills the hours, minutes, alarm check, standby check and idle minutes controls. When the settings file has not answered yet, these reads give the defaults. confirm then passes optionsWrites(entry) straight to settings_.write, so all four options are written no matter what the user touched. That is the defect: a quick OK overwrites the stored alarm and standby values with the defaults. ClockApp already knows when the values are late (valuesKnown_) and has takeInLateValues for when they come, but it never tells the dialog.

I add two calls the app can make. awaitStoredValues marks the dialog's values as not yet known, and takeStoredValues runs when they arrive. To tell the user's edits apart from what was filled in, fillControls records entered() as filled_ at its end. takeStoredValues captures what the user has now, refills from the store, and puts back each control whose user value differs from filled_. The hours and minutes are compared as one alarm time, so a half-edited time is never mixed with a stored one. The two check-click handlers then run again so the dependent controls stay consistent. Because fillControls can now run twice, setWindowState moves into the constructor. An early return when the values are already known means repeated calls do nothing.

For OK before the values arrive, I considered disabling OK until they come. I rejected it because the user would be stuck with no explanation. Instead, confirm compares optionsWrites(entry) with optionsWrites(filled_) and writes only the changed groups. The alarm's switch and time go together, as do standby's switch and minutes, because the user saw each pair as one setting. I rely on optionsWrites keeping the alarm's entries at positions 0 and 3 and standby's at 1 and 2; that order still needs a look. Once the values are known, every group counts as changed, so behaviour stays as before. If nothing changed, no write is attempted, saved is true, and optionsEntered is still emitted.

On the app side, showOptions calls awaitStoredValues on a new dialog when the values are not yet known. takeInLateValues calls takeStoredValues on the dialog if one is open. The dialog's header needs the filled_ and valuesKnown_ members (valuesKnown_ defaults to true) and comments on both calls.

The test should place stored values in the file, open the options before they arrive, and check three cases. With nothing touched and OK pressed afterwards, the stored values must appear in the controls and be kept. With standby ticked and OK pressed afterwards, the tick must survive the late fill, and the stored alarm and idle minutes must stay. With standby ticked and OK pressed before the values come, standby is written with the default minutes, and the stored alarm switch and time are left alone.